On the desktop, an idle window never updates its status-bar clock. Nothing marks the window as needing a redraw when the minute turns, so the clock stays stuck on whatever time it showed at the last frame until something else on screen moves. The clock should change to the new minute when the minute turns, with exactly one frame per minute and no extra wakeups in between. A hidden status bar shows no clock, so it should cause no redraws and no waiting at all.

Right now drawStatusBar works out the clock text itself from Clock::shared().wallNow(), using localtime_r and strftime "%H:%M", and throws it away once drawn. renderWindow returns nothing. Window::needsRedraw only compares the display generation with m_drawnGeneration and checks for running animations. The wall clock counts for neither, so the window has no way to learn that what it drew has gone out of date. The root cause is that the drawn reading is never kept anywhere.

My plan is for renderWindow to compute the reading once, empty when the bar is hidden, and pass it to drawStatusBar to draw. It then returns the same reading so the desktop draw loop can hand it to Window::markDrawn. The window stores it, and needsRedraw also becomes true when the current reading differs from the stored one. Formatting moves out of the renderer into StatusBar::clockText, together with secondsUntilClockChanges, so the renderer and the window format the clock the same way. I prefer this to polling every frame or simply re-rendering on a fixed timer. The window only needs one RunLoop timer, set for the next minute, so an idle program sleeps until then. If the timer fires early because the two clocks drift apart, it re-arms for the rest of the wait. An empty reading cancels the timer, and the destructor invalidates it.

The test should pin several things down. Start at 12:00:25, so the first wait is 35 seconds and each wait after that is 60. There should be no frame one second before the minute turns and exactly one frame at it. The pixels around the clock should change each minute. Once the bar is hidden, no timer should be pending.